The benchmark helper that makes a shown progress step only waits until the progress window is visible. The window's first paint and its thread settling still happen inside the measured step. That start-up cost belongs to figure 5a, not to the step. The step's timing should begin only once the window is fully drawn and its thread is idle.

Today ShownProgressStep builds the ProgressStep and then polls once a millisecond, for at most 10000 tries. It stops as soon as ProgressWindowCreated reports a handle and IsWindowVisible is true. Being visible does not mean being painted. The first WM_PAINT and any setup work on the window's thread still run after the helper returns, so they get charged to whatever step is measured next. I want the helper to absorb that cost, since figure 5a already accounts for window start-up.

First, I return early when not shown, which keeps the inactive path trivial. Then I poll for a visible handle. If one appears, I force a synchronous paint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the window and its children are drawn before returning. RDW_UPDATENOW only covers the Win32 side, though. Under Wine the actual drawing goes to the X server after the window's thread finishes, and no message signals when that is done. So I add a fixed 200 ms sleep rather than trying to detect idleness. If the window never becomes visible within the limit, I skip the redraw and the wait, as before.